ASCII case-insensitive comparison is implemented more than once. The table-name code in kiv_ad has its own folding equality, and the marker detection in kiv_core has a near-identical private helper. Both compare A–Z folded to a–z. Consolidate this into one shared implementation so the two cannot drift apart and later callers have one place to use.

Right now kiv_ad declares equal_ignoring_ascii_case in its table-names header and defines it next to dotted_name with a local fold helper. table_name_matches uses it both for the full dotted path and for the last part. Separately, kiv_core's marker_kind uses a private equals_lowered that lowers only the text side and expects an already-lowercase word. Both fold only A–Z and compare in place without copying, and marker_kind is asked for every function call, so the shared version has to keep that. I am moving the function into kiv_core's identifier folding code, next to ascii_lower. I will factor out a lower helper that both use. Since "grad" and "jvp" are already lowercase, folding both sides gives marker_kind the same results.

The kiv_ad declaration goes away. The table-name code includes the kiv_core header and calls kiv_core::equal_ignoring_ascii_case. Any other callers of the old kiv_ad symbol still need checking. Tests should pin down that strings of different lengths are unequal, that mixed ASCII case matches, and that non-ASCII bytes compare unchanged, not folded. They should also confirm that table_name_matches and marker detection behave exactly as before.